The visits module registers only the client agenda, visit summary and visit analysis windows. The visit-check window and its guide, the route configuration, the visit-date reset and the potential-client search cannot be opened by name yet. They need to be openable the same way the others are.

Right now registerVisitsWindows calls the templated add helper for three forms: TAgendaCli1, TRiep_Visite and TAnalisiVisite. Each call pairs a type with its class-name string. Any lookup for the other visits forms by class name probably fails, since nothing maps those names to a type. The fix is to follow the same pattern: include the headers for the check-visits, route-config, reset-dates and potential-client units, then add one call per form. That covers TGuida_checkVisite too, which probably lives in the same header as TCheckVisite. A hand-written switch or a separate registration function would break the one-place convention the helper already sets up.

I need to check that each string matches the class name exactly. Callers look forms up by that text, and a typo would only fail at runtime. I also need to make sure no other module registers the same name. A test should ask the registry for each of the five new names and confirm it creates the right type, while the existing three still resolve.